Processing a large list is slower than it should be, because every line is copied into its own string on the way in and the output asks for space one line at a time. We want lines read in batches without copying, output filled in large buffers, and the option to have the file written behind the job on another thread. The in-memory files that the job tests run against have to follow the same reading and writing model. Otherwise the tests stop building or stop meaning anything. They must still split lines the same way and still fail on purpose after a set number of lines.

Today `MemorySource::readLine` copies one line at a time into the caller's `std::string`. It splits on a lone `\r`, a lone `\n`, or a `\r\n` pair, which counts as one break. The memory sink's `lineSpace` does several jobs at once. It throws `JobError` with the configured error once `lines_` reaches `failAfter_`. It grows `written_` by the length plus two bytes, writes `\r\n` at the end, counts the line, and reports the count through `linesWritten`. The jobs now take and return `std::string_view` lines, and the real `OutputFile` now fills a buffer through `next_`/`limit_` and calls `makeRoom` when it runs short. The in-memory doubles have to speak that interface.

For the source, I fill as many entries of the span as I can and return the count. Each entry is a view into `bytes_`. That is safe because the source owns `bytes_` and never changes it after construction. The splitting rules stay as they are. A final line with no break is still returned. A trailing break does not produce an empty extra line, because the loop stops once `next_` reaches the end. `compare(lineBreak, 2, "\r\n")` with `lineBreak` equal to the size is still a valid position.

For the sink, I drop `lineSpace` and `linesWritten`; the line count probably lives in the base class now. The sink still needs its own count to inject failures. I override `makeRoom` so that it grows `written_` by exactly the bytes asked for and points `next_`/`limit_` at that room. That way every line forces one `makeRoom` call, and counting there keeps `failAfter_` meaning "lines". This relies on the base calling `makeRoom` once per line when the room is exactly full, which is worth a check. Growing the string can move its data, but I reset both pointers after the resize, so nothing stale is kept. `createOutput` takes the new writes mode and ignores it, since memory has no writer thread. `ListLines` and `NoLines` in the other test file need the same treatment.

Tests should pin down several things: mixed `\r`, `\n` and `\r\n` input giving the same lines across batch boundaries; output bytes still ending each line in `\r\n`; and an injected failure throwing the configured error after exactly the set number of lines.